The fill benchmark measures the wrong thing for the renderer's default texture setting. FullFeatureFill runs linear mip filtering between levels, which is the renderer's "trilinear" level. The renderer's ordinary "bilinear" level uses bilinear filtering from the nearest mip level, and that path is never measured. The headline pixels_per_second and vs_memset figures should describe the bilinear, nearest-mip path. Trilinear throughput should still be reported, as its own benchmark with its own counter. This lets each filter level's speed be tracked and compared against the one-core goal.

Today FillCase takes a bool. When it is true, it sets up the full-feature state: the texture is bound with linear mag and min filters, D3DTSS_MIPFILTER is D3DTFP_LINEAR, and it adds alpha modulate, alpha blending, z testing, table fog and dithering. When it is false it draws plain Gouraud. The full-feature run reports pixels_per_second and vs_memset, where vs_memset is the pixel rate divided by memsetRate. The Gouraud run reports gouraud_pixels_per_second. So the headline number comes from trilinear filtering, even though the header comment says "bilinear filtered with linear mip levels". That comment mixes up the two filter levels the renderer offers.

The work elsewhere makes this worth fixing now. The AVX-512 fast path's `common` condition now accepts D3DTFP_POINT as well as D3DTFP_LINEAR. It does point level selection through a squared footprint scaled by pointScale, so it avoids a log per pixel. Without a benchmark on D3DTFP_POINT, that speedup would never show up. Trilinear still matters, though, so I keep it as a separate case rather than replacing it.

A bool cannot express three cases, so I replace it with a small enum, Fill, holding Gouraud, Bilinear and Trilinear. I keep a local fullFeature derived from it, true whenever fill is not Gouraud. That leaves the shared state setup, texture binding and drawing unchanged, and only the mip filter line branches: D3DTFP_LINEAR for Trilinear, D3DTFP_POINT otherwise. I could have added a second bool next to the first, but that allows a meaningless "Gouraud and trilinear" combination. The enum also makes the counter naming a simple three-way choice.

Counter names need care, because anything tracking results keys on them. pixels_per_second stays attached to FullFeatureFill, which is now the bilinear case, so its meaning moves to the renderer's default level as intended. Trilinear gets trilinear_pixels_per_second, and Gouraud keeps gouraud_pixels_per_second. vs_memset stays only on the bilinear case, as the one headline ratio against memset. Adding it to trilinear would bring in a second ratio with no stated goal behind it. Old recorded pixels_per_second values were measured on trilinear, so comparisons across this change will jump. That jump is expected, not a regression or a win of the renderer itself.

Outside the fill function, I need a TrilinearFill wrapper and its BENCHMARK registration with millisecond units. I place the registration next to FullFeatureFill so the two filter levels appear together in the output. The header comment should say that FullFeatureFill uses the nearest mip level, and name it as the renderer's "bilinear" filter level. It should also describe TrilinearFill and its counter. LitTexturedScene still says "bilinear, mipmapped". I leave it alone because its mip filter setting is outside this function and still needs a look.

Tests do not belong in the benchmark file. Correctness of the point path is pinned elsewhere. The wide-span tests compare D3DTFP_POINT spans against the one-pixel loops, with lodBias values of zero, 0.7, -1.3 and 0.4. Those cover pointScale and the rounding of the biased level in both directions, including the case where the footprint is not positive and emptyLevel applies. For the benchmark itself, the check is that all three cases run and emit the expected counter names. The bilinear case should then be measurably faster than trilinear, which confirms the fast path is actually taken for D3DTFP_POINT.